When weeks start on Sunday and today is Sunday, "next monday" resolves to tomorrow. A speaker whose week begins today calls tomorrow's Monday "this monday" and means the Monday after by "next monday". The reminder should land a week later.

In `ReminderResolver::Resolve`, the `NextWeekday` case treats Sunday specially. Whatever the first day of the week, it computes `(p.weekday + 6) % 7 + 1` days ahead, so "next friday" on a Sunday is the coming Friday. That is right where Sunday ends the week. But with `firstDay == kSunday`, Sunday is also the first day of the current week, so tomorrow's Monday belongs to this week. "Next monday" then points at tomorrow, and the test pins that, with a comment that states it as intended.

The fix is narrow. I keep the Sunday rule but add seven days when the offset comes out as 1 and the week starts on Sunday. This is the only weekday the added rule changes. I don't switch Sunday to the general `weekStart + 7` formula, because that would push "next friday" nearly two weeks out. The header comment also needs updating. The `CrossesWeekEndsMonthEndsAndYearEnds` test should expect 2026-03-23 for "next monday" said on Sunday 2026-03-15 with a Sunday start, and should keep the Monday-start case at 2026-03-16 and "next sunday" at 2026-03-22.